The window-key tests for velmora-broadcaster start the station window twice to check nearly the same thing. One test turns the broadcast on and off once. The other turns it on, off and on again with a listener connected throughout. Each run needs its own X window, master exchange and listener, so the overlap costs time and gives two places to maintain. I want a single test that drives Ctrl+S on, off and on again and still checks everything the shorter test checked. That means the caption names the address, the master gets the close notice, and the window stays open after a stop.

There are two tests on the WindowKeys fixture today. The first, ctrl_s_starts_and_stops_the_broadcast_and_the_window_stays_open, launches the broadcaster. It presses Ctrl+S, answers the "About to start broadcasting" box and expects a PF_PICTURE announce at the master. It then runs velmora-listen for two seconds, looks for "now playing: A tone" and checks that the caption contains station_ip. A second Ctrl+S should bring PF_PICTURE | PF_LEAVE once any keep-alive announces are skipped. The test then waits 500 ms on the window to confirm it is still running, checks that the main window is listed, and ends it with SIGTERM. The second test, a_listener_hears_the_station_again_after_ctrl_s_twice, already does the same start and stop. It keeps a listener running for 16 seconds and then starts the station a second time.

Almost all of the first test is therefore a prefix of the second. The parts only the first test has are the caption check, the wording that labels the close notice, and the check that the window outlives a stop. Rather than keep two tests that each pay for a window start, I will move those checks into the longer test at the matching points and delete the shorter one. The file's header comment must then describe the single flow: on, off with the window still open, on again, and a listener that hears the station before and after. I also want the "About to start broadcasting" note on the first answer_box() call to stay, because it explains the dialog.

The caption check goes right after the first announce, since that is when the caption should show the address. The close notice assertion in the second test already checks for PF_PICTURE | PF_LEAVE. It only needs the "the close notice" message so a failure reads as clearly as it did before.

The window check needs care. The old test waited 500 ms because nothing came after it except SIGTERM. In the combined test the very next step presses Ctrl+S on the same window and expects the station to come back. That is a stronger proof that the window survived the stop. A half-second wait would also eat into the listener's timeline, which since_listening() measures. So I will call window.wait(0) and expect -2. This confirms the process has not already exited, without delaying the restart. For the same reason I am dropping the separate display.windows(kMainWindow) check, because pressing a key on that window id covers it.

I am also giving up the standalone two-second velmora-listen run and its "now playing: A tone" check. The long listener in the remaining test checks the sound through seconds_of_tone. I should still confirm whether the song name is asserted anywhere else before I treat that coverage as kept. I also need to look at how the remaining test shuts the window down, since the SIGTERM-and-exit-status-0 check leaves with the deleted test.

What the merged test must pin down is this: an announce after the first Ctrl+S, with the address in the caption; a close notice after the second; a live window at that moment; and a station that a listener hears again after the third press.